When importing a session into a fresh tree fails for a reason other than running out of memory, the user is only shown the import-problem summary. The real cause is lost: the component's own error message, and the drive's last error. A failed import should give a plain statement that it failed and why, so the user can act on it.

Today ImportIntoFreshTree resets the tree and calls burner.ImportSession, ignoring its return value. It catches only std::bad_alloc, which it turns into kOutOfMemoryText. In every other case it returns ImportProblemSummary(burner.ImportProblems()). So a session that fails to import outright reads the same as one that imported with a few problems. The component does state its reason, but as a debug message. Judging by the comment I want to leave there, the windows send those messages to no one.

I'll keep the result of ImportSession. For the duration of the import I'll swap burner.OnDebugMessage for a lambda that records messages of type 4, which I take to be errors. On failure I'll build the text from the session, that captured message and burner.LastErrorText, using a helper in browse/ImportFailure.h. I'm not just relying on LastErrorText, because it probably holds only the drive's sense text and not the import's own reason. The previous listener has to be restored on both paths, including the bad_alloc catch, before the tree is reset. It may also need a look whether anything else can throw. A test should check three things: that a failing import produces the failure text carrying the captured message, that the listener is restored afterwards, and that success still yields the problem summary.